The method-window grids have three problems. Column widths, row heights and header heights are converted from the table's twips at a fixed 96 dpi. On larger fonts or higher-DPI screens, values get cut off, rows are too short for the text, and the two-line headers ("NMP", "KSN") are clipped. Widths the operator drags are lost on the next layout. Each grid also has its own copy buffer, so a block copied in one method window does not paste with its shape in another. Values should never be cut, and operator widths should be kept. Copy and paste should work across windows. The printed layout must stay as designed.

Today SampleTableView turns twips into pixels with a static pixels() helper, (twips + 7) / 15, which fixes 96 dpi. applyLayout sets every visible column to exactly pixels(columnWidth), sets the header height the same way, and sets the vertical header's fixed width to pixels(max(300, columnWidth(0))). The constructor sets the row height once from kRowHeight. None of this looks at the font or the screen, so larger fonts clip. Any width the operator drags is overwritten whenever the model resets and applyLayout runs again. The view also owns its GridClipboard by value, so the block memory is per window.

I'll replace pixels() with a member twipsToPixels() that uses logicalDpiX() and 1440 twips to the inch. Each column then takes the maximum of three values: the designed twips in pixels, the width the operator last dragged, and sizeHintForColumn. That makes a column at least as wide as its design and its widest value, which is the stated rule that no value is ever cut. Row height becomes the larger of kRowHeight in pixels and the font height plus 4. Header height becomes the larger of the designed height and two line spacings plus 8. The vertical header's width also respects its own sizeHint. The table's twips stay untouched, since printing lays out with them. I considered writing fitted widths back into the table, but printing would then drift.

To remember operator widths I connect to sectionResized and store the size in a QHash keyed by section. Our own setColumnWidth calls fire the same signal, so a sizing_ flag, set with QScopedValueRollback in applyLayout and in the widening slot, keeps programmatic resizes out of userWidths_. The rollback also resets the flag on early return. The hash key is the view section, so fittedWidth has to index the table at section + 1, because column 0 of the table is the vertical header.

Values also change between resets, through typing, measuring or evaluation. Running sizeHintForColumn over every row on each dataChanged would be costly on big tables. So widenForValues measures only the changed rectangle with sizeHintForIndex, adds 1 when the grid is shown, and only ever grows a column. Hidden columns are skipped. A column shrinks back only on the next applyLayout, which I accept.

The clipboard part: the view now takes a GridClipboard& from its owner so all method windows share one, and the constructor signature changes. Every place that constructs SampleTableView needs updating to pass the shared instance. I still need to find where that instance lives, probably with the main window. The key handlers now take a ClipboardText pair of read and write functions instead of a QString&. With that, the system clipboard is read only on paste and written only on copy. Before, keyPressEvent read the system clipboard on every key and wrote it back only for a consumed Copy. The write lambda keeps the existing clear-then-setText behaviour.

For tests, the GridClipboard tests switch to a fake ClipboardText that counts reads. They should pin down that copy writes the expected tab- and CR-separated text, that paste reads it back with the block geometry, and that keys other than paste never read the clipboard. The view sizing is harder to unit test. At minimum, a column's width must never drop below its designed twips, and a dragged width must survive a model reset.